The demo viewer's search writes its picture of the first highlighted page into the shared temporary folder under a fixed, guessable name. The README demo should instead leave that picture in a pictures folder the user can choose, which is made when missing. A name already planted there, whether a link or a second name of someone else's file, must be replaced and never written through. Separately, the search dialog's wrapped texts (prompt, results summary, red pages hint) must never be cut short. The current test counts hidden controls and never checks their height.

Today the layout test opens a document whose title runs past the host's 256-byte buffer. It walks every wxStaticText child of the dialog, checks that none is ellipsized and that each has wxST_NO_AUTORESIZE, and expects three of them. It never asks whether a text is shown. Only the prompt is visible on a freshly opened dialog, so the summary and pages hint are counted while hidden, and nothing is checked about their size. A label with the right style flags can still be too short for the lines it wraps to, and the user would then see a clipped last line.

The sizes need a real reference, and GTK's own label is that reference. I'll copy the label's PangoLayout, set its width to the control's width in Pango units, apply the label's wrap mode, and read the pixel height. The control's height must be at least that. I copy the layout rather than change the label's own one so the widget is left alone. I'll fold the checks into one lambda that counts only shown texts. On the long-title dialog it expects one text. Then I close that document, settle, and run a second case where the summary and pages hint both appear. That case is a garden document with 150 extra "rain water" rows under the watering topic, searched for "water". I'll assert that "Watering the Beds" is the first result and that the pages hint is shown, so the three-text expectation describes that scenario and not some other state.

The viewer currently builds its picture path as temp_directory_path plus "tavik-demo-<stem>-page-N.png". That is a shared folder with a predictable name. It also clutters /tmp, and the README can't point users anywhere stable. The viewer will gain a --pictures option, defaulting to a "demo" folder in the build, and showSelection will create the folder when it is missing. The third-party-PDF demo test will then pass the scene folder as its pictures folder, so test runs stay out of the build tree.

The new demo test runs the README case, the gpl3 sample with "warranty". The transcript must name page 10 with 4 highlight boxes and the full path of gpl3-page-10.png. Through lstat, that path must be a regular file with one link, and it must start with the PNG signature. The folder must hold exactly that one entry, which catches a leftover staged or temporary copy if the render probably writes aside and renames.

Then come the planted names. Before each run I put a symlink to a "precious" victim file at the picture's path, and on the next pass a hard link to it instead. When running as root I chown the victim to 65534 so it really is another user's file. After each run the picture must again be a fresh single-link PNG and the victim must still read "precious". The symlink case needs lstat, not stat, or it would pass by reading through the link. The nlink check is what tells a replaced file apart from one written in place through a second name.

How renderPage opens its output still needs a look. Whether it truncates in place or creates a new file and renames it over the old name decides whether these cases pass. The test also needs the sys/stat.h, unistd.h, iterator and gtk includes.